How a line of a device address list is read and judged to be an IPv4 address sits inside the IP address edit widget. Yet both the main window's add-radar path and the batch page's device lists depend on it. That rule should live in one shared, non-widget place, so every reader of address lists treats lines the same way.

Today txIpAddressEdit::addressOfLine takes a raw line. It rejects a line with no '.', trims it, drops '\r' and '\n', cuts at a NUL, and returns the text only if isValidIp accepts it. isValidIp is an exact match against the kIpPattern regex. In on_pb_add_radar_clicked the main window calls this widget helper to read each line of the add dialog, and the comment says a line is read the same way as the batch page's device lists. A GUI widget class is an odd owner for file-line parsing, and the batch page's list reading probably needs it without pulling in the widget.

I move the pattern, the address check and the line parser into a plain VzAddressList class in vzBaseTool, with readers for a whole device. txIpAddressEdit keeps ipRegExp and isValidIp but delegates to the shared pattern and check, so its validation does not change. The header entry for addressOfLine goes, so every caller has to switch. Here that means the add-radar loop now calls VzAddressList::addressOfLine, and normalizeIp still comes from txIpAddressEdit. Tests should pin down that a line without a dot gives an empty result, as do octets above 255, and that CRLF endings, surrounding blanks and text after a NUL are dropped. They should also check that readLines keeps duplicates and reports the end correctly.